Several test files each carry their own copy of a helper that runs a callable and checks the exception message it throws. Some copies are named differently or catch only one exception type. I want a single shared version so the copies can't drift apart and new tests can use it without pasting it again.

This file defines a local expect_message template. It takes the exception type as an explicit template argument, calls the callable, reports a FAIL if nothing is thrown, and compares e.what() to the expected text. The LSTM, convnet and FFT-linear tests have identical copies. The conv tests have a variant that catches only std::runtime_error and takes no type argument. The DSP and activation tests call the same logic expect_runtime_error. Since these are copies, one fix or improvement has to be made in every file.

I'll move the helper into a test_support namespace in a support header next to allocation_check and model_signals. Each file then gets a using-declaration, so its expect_message call sites keep working unchanged. The shared template has to cover both call styles. Callers here pass the exception type explicitly, so it stays the first template parameter. The conv, DSP and activation callers pass no type, so it probably needs std::runtime_error as the default. The expect_runtime_error call sites get renamed.

One behaviour stays the same: if the callable throws a different exception type, it propagates and gtest reports it as an uncaught exception, not as a message mismatch. The existing message tests in each file already pin down that the shared helper behaves as before.